This memory-map source file does not follow the project's formatting conventions. Several single-statement loops put their body on the same line as the `for` header. The include block is also not in alphabetical order: the SA-1 coprocessor header comes before the cartridge header. An automated formatting check, or any reformat run, probably flags this file and shows noise unrelated to real edits. The file should be brought in line with the house style so that formatting checks pass and future behavioural changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The file builds the memory map from small helpers. `SetBlocks` loops over a bank's block range and calls `SetBlock`. `HiRomSramBlocks` and `Dsp1Extras` iterate over the $30–$3F banks and their +$80 mirrors. `BuildSufamiBase` and `KorPlaceWorkRam` map SRAM over a range of banks. `KorBuildLayout` first marks every block `MAP_UNMAPPED` with cost 8. Each of these has at least one loop written with its body on the header line, and in the nested cases that is the inner `for` header followed by a call. The include list also has `core/coproc/sa1.h` ahead of `core/cartridge/cartridge.h`, which breaks alphabetical ordering.

The need is stylistic. The formatter configuration the project uses probably keeps short loops off a single line and sorts includes. This file drifted from that, so any tool run over it rewrites these spots, and that mixes formatting churn into unrelated work. I want the file to be stable under the formatter, so running it later produces no changes here.

I could run the formatter across the whole codebase, but that produces a large sweeping change. I prefer to restrict it to this file and to just the constructs that break the style. Every other line, including the `switch` in `KorBuildLayout` with its one-line `case` statements, stays as it is. Reordering includes is only harmless if the headers don't depend on being included in that order. `cartridge.h` and `sa1.h` should each be self-contained. If `sa1.h` relied on something that `cartridge.h` happened not to provide earlier, the new order only helps. Still, I will build to confirm nothing breaks.

The edge case that matters is the nested loops. I move each body onto its own indented line without adding braces. The inner `for (int bank : {b, b + 0x80})` then stays the sole body of the outer loop, and the `SetBlocks` call stays the sole body of the inner one. In `Dsp1Extras`, the second loop over $E0–$EF must stay a sibling of the outer loop and not become nested inside it. Indentation alone doesn't change C++ semantics, but I'll read each spot carefully so nothing ends up accidentally inside a different scope. All arguments stay identical: block ranges, `MAP_*` entries, cost 8, and the ram/rom flags.

No other files need to change for this, although similar files elsewhere may have the same drift and could be cleaned up separately. For verification, a behavioural test isn't really what's needed. The meaningful checks are that the build succeeds and that the formatter reports this file as clean. If a test exists that snapshots the block table for each `MemoryLayout` (LoRom, the Sufami base, the Kor layouts), it should pass unchanged, which confirms the reformatting altered no mapping.